A screen reader on the desktop does not announce which entry a drop-down in our forms has chosen. It hears the row's label but not the current value. Users of assistive technology need to hear the chosen entry, and the accessibility tests should confirm that they do.

KeuzeToegang, the accessible wrapper for a QComboBox, reports the current entry as its Value text. It also falls back to that entry as the Name when the widget has no name of its own. The Value is not reliably passed on by the desktop's accessibility bus, so a screen reader reading a labelled drop-down gets only the label. The Description is passed on. So when QAccessibleWidget::text gives an empty Description, I return currentText for it too, the same way I already fill in an empty Name. An explicit accessibleDescription set on the combo box still wins, because the fallback only applies when the text is empty.

The test that reads each keuzeLijst should now compare the description with currentText, next to the checks on role and name. That way the value stays audible through the channel the desktop actually carries.